Parsing a large KiCad board into the S-expression tree is slow and heavy on memory. Every list is its own heap node with its own name string, string vector, number vector, child-pointer vector and attribute map, and every atom is its own owned std::string. On big boards this means huge numbers of small allocations, and freeing the tree needs a hand-written loop to avoid deep recursion. The goal is a parse that allocates far less and frees the whole tree at once, while keeping the same tree shape, the same derived "name" attribute rules, and the same errors and node limit.

Right now `SExprNode::parse` walks the tokens with an explicit stack of raw pointers. For each "(" it calls `std::make_unique<SExprNode>`, copying the name into a `std::string`. Bare atoms either go into `bareDoubles` or are copied into `strings`, and quoted atoms are copied into `strings` as well. When a non-root list closes, `setNameAttribute` writes into an `attribs` map. The destructor moves the children into a pending vector so that a deep tree does not blow the call stack. Every node therefore costs several separate allocations, and most atoms cost one more. That adds up to a lot of allocator traffic for a file that is mostly tiny lists.

My plan is to give the parse its own `std::pmr::monotonic_buffer_resource`, owned by a returned `SExprTree` together with the root pointer. The input is copied into that arena once, and then names and strings become `std::string_view`s into the copy. The node's vectors become `std::span<const T>`. The one exception is quoted tokens that needed escape rewriting. Their text sits in the tokenizer's `scratch_` and is only good until the next token, so `Token` carries an `inScratch` flag and I copy those tokens into the arena by hand. Empty scratch text is returned as-is, because a view of length zero never needs to be read.

Spans need their lengths before they can be filled, so the children of a list can't be written straight into the node. I'll keep three shared scratch vectors, for strings, doubles and child pointers, and a `Frame` stack that records how big each vector was when the list opened. When the list closes, I copy everything past that mark into the arena in one allocation and shrink the vector back to the mark. Since lists nest, whatever follows a frame's mark always belongs to that frame.

Nodes are placement-new'd into the arena and never destroyed, so `SExprNode` has to be trivially destructible. A `static_assert` guards that. This is also why the `attribs` map can't stay. The only attribute ever set was "name", so I'll replace the map with a single `nameAttribute` view behind an `attrib` accessor, using the same rule as before. There is no derived name for the root, none for a list with no strings, and none when a list's only atom is a single string. Once the tree is trivially destructible, the custom destructor goes away. The node limit check and the "unexpected EOF" and "expected '(' at token 0" errors stay the same. A UTF-8 byte-order mark is still stripped before the copy. The copy allocates at least one byte so an empty input still gets a valid pointer. The arena's first chunk is sized at twice the input length, with a floor of 4096, so for a typical board it holds the text and most of the tree.

Callers need to change along with this. `firstString` now returns `std::optional<std::string_view>`. Any code that kept a `const std::string&` to an element of `strings`, or stored one into an owning container, now needs an explicit `std::string(...)` or `emplace_back`. Helpers such as `expandCopper` take a `string_view`. I still need to look at every user of `attribs` and `children` to make sure none of them relies on ownership or on the tree outliving the `SExprTree` it came from. Views are only valid while that object is alive.

The tests should pin down the content, not the containers. That means strings, doubles and child order per node, compared by converting spans to vectors. They should also cover `attrib("name")` on the net, fp_text, layer, at and root cases. The escaped-quote case matters most here, including a rewritten quoted name, because it proves that scratch text survives the tokens after it. The byte-order mark and Unicode-space input should still give the same atoms.